We have no way to prove that a multi-step write against the SQLite-backed database leaves nothing half-done when one of its steps fails partway. Today a test can only exercise the happy path, or break things crudely from outside. We need a test-only way to make the database fail at a chosen point: the n-th database call from now throws a given error instead of running. Then a test can walk the failure through every step of a write and check that each time the data rolls back cleanly. Rollback itself must keep working so cleanup is never blocked.

Every path to SQLite in SqliteDatabase other than the rollback already goes through a few places: Prepare for statements and row sets, RunRoutine for stored routines, NextSequenceNumber for sequences, and BeginTransaction and CommitTransaction. None of them can be made to fail on demand. So a test that wants to show atomicity has no way to inject a failure between, say, the second insert and the commit. Since these few methods are the chokepoints, one hook in each covers everything a server would see. Mocking the connection would be far more plumbing than this.

I'll add FailOnCall(n, error). It stores an optional ArmedFailure holding a countdown and the error, and n of 0 disarms. A small inline CountCall in each counted method checks the optional and, only if armed, calls FireArmedFailure. That method decrements, and when the count reaches zero it moves the error out, clears the arm, and throws. Clearing before the throw matters: the failure fires once, and the cleanup that follows runs normally. RollbackTransaction is left uncounted on purpose, or the rollback a test relies on could itself be the call that fails. In Begin and Commit, the count comes after the "already open" and "not open" argument checks, so misuse errors still win and don't use up a count. In Begin, Commit and Prepare it also comes before Trace, so an injected failure leaves no trace line. Re-arming replaces any earlier arm. FailureArmed lets a test assert that its chosen step was actually reached. The header needs the AutomationError include.

Tests should pin a few things down. A failure on call k surfaces the given error. The arm is cleared afterwards. Rollback still succeeds. Counting starts at 1. A call of FailOnCall(0, …) disarms. Whether Execute and CallFunction end up counted through Prepare or RunRoutine still needs a look.